When an archiver returns success on a broken packet, the intake still flags it as imported. It packs the flag file into that archive, which replaces the user's packet with a new archive. A packet that yielded no message data must not be flagged or touched.

Today, in unpackAndImport, the flag goes into the packet whenever it is not already flagged and the archiver exits with status 0. The command is run through port_.runSuspended with the packet name and kFlagFile. The comment assumes status 0 means a clean unpack. That is not true for every archiver: some report success on a broken archive and extract nothing. We then write the flag into scratch_ and pack it into the "packet". In effect that creates a fresh archive holding only the flag, in place of whatever the user had.

I'll keep the status check and also require MESSAGES.DAT to exist in scratch_. I'll use the same findFileNoCase lookup the code already uses for the flag, because a real packet always contains that file. Checking its content, or trusting other archiver output, would be more fragile. The test should feed an archive that unpacks nothing, with status 0. It should expect the "File MESSAGES.DAT not found!" text, only one archiver run, and the packet left empty and unmodified.